The client card test about payments taken on the card checks too much. Besides the visible outcome, it asserts the payment dialog's window title, the number pre-filled in the number field, and the stored payment and refund counters read straight from the counter store. Those details belong to the payment dialog and the numbering tests, so a change there breaks a test that is about the card. I want this test to cover only what the card shows at once after a payment and a refund: the suggested amount, the orders page debt, the account rows, and the footer.

The test PaymentsTakenOnTheCardShowAtOnce seeds the counters with TestRows::PutCounters(db(), 0, 20, 40). It pays the selected order from the orders page and then adds a refund from the account page. Along the way it asserts the dialog title "Новый платеж за оказанные услуги", the "number" edit reading "21", and, after the refund, that CounterStore(db()).ReadAll() reports outPayNomer 41 and payNomer 21. That last check is the only reason this file includes CounterStore.h. None of these are about the card refreshing. They test the payment dialog's own setup and how the counters move, and that probably has its own coverage elsewhere.

I'll drop the title, the number-field and the counter-store assertions, and remove the now-unused CounterStore.h include. Numbering still stays observable here through the outcome: the account row is expected as "21/<today>/100.00", and the later delete step selects the refund by "41". So the counter seeding still matters. I'll note that on the PutCounters line (payments in start at 21, payments out at 41), so a reader sees why those numbers show up without an explicit counter check. The two inline comments before each dialog script get folded into one comment at the top. It says the order payment is offered its debt, and the account-page refund is offered the client's orders and takes money out.

What the test must still pin down: the amount field pre-filled with "300.00", the orders page debt column becoming "200.00", the account row texts, the purposes combo listing "Оплата услуг: 101 от 01.06.2024", and the footer "300.00/70.00/230.00" after the refund. After that, deleting the refund selected by "41" should bring the footer back. The rest of the dialog scripts stay as they are.